When a domain-list run passes 2,147,483,647 domains, the batch mode stops with the "Integer overflow" error, but the message says nothing about where the input went over the limit. With parallel workers this is hard to work out by hand. The error should name the input and give the line of the domain that would have pushed Total past the limit, for example "line N: Integer overflow: more than 2,147,483,647 domains". It should do this for both streaming and directory output, and the output written up to that point should stay as it is today.

Today CountDomains walks a chunk's classified categories in input order and calls counts.AddCount for each one. When Total would pass 2147483647, AddCount throws, and `counted` holds the number of domains added before the failure. RunStreaming catches the error, writes the first `counted` lines of the chunk's text to standard output, and rethrows. RunDirectory just lets the error propagate. Either way the user sees a bare overflow error with no line number. The chunk carries category results, list records and text, not line positions, so the line cannot be recovered from what CountDomains has.

My plan is to ask the reader to remember where chunks start. I want DomainListReader to keep a ChunkStart for each chunk once the running count may reach the limit. I pass it std::numeric_limits<std::int32_t>::max() and enable it only when options.Zone is off, since zone input does not map domains to lines in the same simple way. CountDomains then takes the reader and the context, pulls the chunk's start with TakeChunkStart, and on a caught Error throws a FileError built by a new helper. The helper uses LineOfItem to find the line of domain number `index`. It re-runs ClassifyChunk on each line separately, the same way the workers did, and counts a line as a domain when its categories are non-empty. I chose re-classification over storing a line number per domain because it only costs anything on the failure path. Per-domain storage would burden every chunk of every run just to report an error that almost never happens.

The take has to happen on every chunk, not only the failing one, or the reader's queue of starts would fall out of step. That is why it sits before the try. I also need to check that the consumer callback runs in chunk order on one thread, and that TakeChunkStart works correctly when recording is off or the chunk is still below the threshold. Those details live in the reader, which is changed alongside this file. If LineOfItem cannot find a line it returns an empty optional, and the message then drops the "line N: " prefix but keeps kIntegerOverflowMessage and the reader's name.

In the streaming path, the existing catch still writes FirstLines(out.Text, counted) before rethrowing. The new FileError travels through that unchanged, so partial output behaves as before. Catching only Error means other exceptions, like allocation failures, still pass through untouched.

A test should feed input that crosses 2,147,483,648 domains, ideally with blank or comment lines mixed in so line numbers differ from domain numbers. It should run with more than one job and check that the error message names the exact line of the 2147483648th domain and the input name. In streaming mode it should also check that stdout holds exactly the domains before that line. Because that volume makes tests slow, the threshold probably needs a test hook, and the reader's recording logic deserves its own unit test.